When playback is paused, a colour step (brightness, contrast, hue, saturation) always asks the engine to keep the frame and fit its picture again. Only an output that draws the colours itself (OpenGL) can redraw the paused frame in new colours. With any other output, a paused colour step should be sent as a plain pausing command, so it colours the next frame instead.

Today SendCommand treats every paused colour step as leaving the picture in place. It prefixes the step with pausing_keep_force and follows it with "pausing_keep_force panscan 0 1" to force a redraw. That only helps when the video output applies the colours itself. Other outputs colour only the next frame, so the extra panscan command buys nothing there. The engine's own output tells me which case applies: a "VO: [gl]" line. I'll record that in a module flag while ReadOutput converts the output text. RunHidden clears the flag, because a new engine might use a different output. Paused volume steps and get_property questions keep pausing_keep_force either way. A playing colour step goes through unchanged.

The options test for this file no longer sees the panscan lines. A paused saturation step now goes out as "pausing saturation 5 1", since the fake engine never reports gl. The engine tests should cover several things: the gl case keeps the frame and forces the redraw, and a playing step still goes out plain. After a restart, with no gl line, the test should see plain "pausing" again.